LICE_CombinePixels keeps its own copy of the weight shortcuts and combiner choice, apart from the in-place pixel combine routine, so the two can drift and give different results for the same inputs. It should produce exactly what the in-place combine does for any source, alpha and mode, with one place to maintain.

Today LICE_CombinePixels converts alpha with LICE_AlphaToWeight and returns dest when the weight is 0. In copy mode it also returns dest for a negative weight and src for a weight of 256. Otherwise it calls CombineInPlace with its own list of no-clamp combiners. That is a second copy of dispatch logic that LICE_CombinePixels2 probably already holds. The combiner structs in the header are being folded onto a shared channelwise base, so this duplicated list is one more spot that can fall out of step. I want the packed-pixel entry point to be a thin wrapper: unpack src, pass the weight through, and return the updated copy of dest.

Dropping the w == 256 shortcut is sound because plain copy at full weight reaches the clobber combiner, which writes src exactly. I need to confirm that LICE_CombinePixels2 handles w == 0 and negative weights in copy mode the way the old early-outs did, since callers rely on getting dest back untouched. Tests should pin these cases for each mode: alpha mapping to weight 0, negative weight in copy mode, full weight, and a mid-range weight. Each should match a direct LICE_CombinePixels2 call on the same unpacked channels.